The visit logic behind the diagnosis tab opens its own connection to the clinic database on every call. That covers saving and looking up visits, filling the pick lists and looking up herbs, and probably the stock-safety outlook and check as well. Because each function reaches for the global connection itself, it cannot be run against a session the caller prepared, such as one a test sets up, and the UI has no say over when a connection is opened. Visit saving, lookups and pick-list queries should work on a database session supplied by the caller, with unchanged behaviour.

Today saveVisit, findVisit, TclBnr, herbsOfCategory and herbPickText each call their own `Modutarnxt::openClinic()`, so the clinic module depends on the global module. In saveVisit the `db::Transaction` is built on that private session. DiagnosisTab calls these functions with only the domain arguments. It does the same with `m_safety.load` and `m_safety.findings`, which probably open their own session internally too; that needs a look. The tests can only run these functions through the same global path.

I will give each of these functions a leading `db::Session &s` parameter and delete the open call inside them. The header then needs core/database.h, and the implementation no longer needs core/modutarnxt.h. The alternative is a default argument or an overload that still opens the session internally. I don't want that, because it keeps the hidden dependency alive. Instead, each DiagnosisTab handler opens a session via `Modutarnxt::clinicStore().open()` inside its existing try block. That placement matters: a failure to open is still a DbError, so it is still reported by reportDbError or swallowed exactly as before. This holds for the outlook, which only informs, and for the safety check, whose failure clears the findings. In CmdZdzl_Click the check and the save each open their own session, and the save's session is opened under the BusyPointer. The transaction in saveVisit now runs on the caller's session, and its "nothing is written on DbError" promise still rests on that transaction. The safety object's load and findings must accept the session as well.

The tests switch to passing a session, `test::OneAction().s()` in the visit tests, and open through `clinicStore()` for counts. They should pin down a few things: add versus update by department and day, the row count after each save, follow-up rows, findVisit matching a lower-cased case number, and findVisit returning nothing for an unknown department.